When an auto-tune is running and an over-temperature alarm comes up, the tune's own commands can undo the protection. The "MP0;" that StartAutotune queues at the end of its burst, and the attenuator restore that EscAutoTune queues when the run ends, still go to the micro after the alarm has taken effect. That puts the amplifier back into operate and removes attenuation while it is still too hot. As long as the alarm holds, nothing queued should turn protection off, whether it was queued before or after the alarm. Once the alarm clears, ordinary commands should go out as queued again.

StartAutotune queues a burst of MP1, AT_TUNE, TS, CP and MP0 in one go. The over-temperature handling, driven by the temperature reply, probably reacts when it runs: it forces the amplifier to standby and raises the attenuator. But the tune's MP0 is already waiting further down the queue, and the link sends it later. EscAutoTune then queues an attenuator restore that goes to the micro the same way. So the last MP and AT the micro sees come from the tune, not from the protection. The cause is timing. A command is judged by the state when it was queued, not by the state when it is sent.

The obvious fix is to refuse protection-breaking commands at IncPNTIn_CMDLinear while the alarm is active. That only catches the restore queued after the alarm. It misses the MP0 that was already pending. I would rather apply the alarm at the point where a queued slot is turned into text, around FormatLinkCommand or the pop. There every pending command is checked against the current state. Under the alarm, MP0 should be held back, and an AT should go out as the protected setting, AT11. I still need to check where the alarm state lives and how the clear path restores things. I also need to make sure RelayWord slots are untouched, since they are never formatted as text.

The test needs to drain the queue the way the link does: pop each slot, skip RelayWord entries, and format the rest. It should run the tune, raise the alarm with the burst still pending, end the tune, and then check three things. The last MP sent is MP1, the last AT is AT11, and no MP0 appears at all. After a cooler reply clears the alarm, a fresh MP0 and AT must go out unchanged as MP0 and AT00, after the AB1 that the clear path probably emits.